The real-keyboard test of the program on Xvfb and JACK relies on JACK's jack_midi_dump example client and on parsing what it prints. It finds the output port by running the program with --list-devices and matching the port's number, then writes that number into the profile. The JACK test server helper is dropping the pieces this needs: the server name, QProcess clients and dump parsing. The test also starts two full worlds, each costing seconds. It should hear the program through a peer of the test's own, choose the port by name, and run every check in one world.

Today the fixture starts a JACK server and launches jack_midi_dump as a QProcess registering "kvkeys:input". It reads that client's stdout into m_strDump and turns it into events with JackTestServer::DumpedEvents. To point Kelvora at that port, WriteProfile runs the program once more with --midi-backend=jack --list-devices. It cuts the output at "Output devices:", regex-matches the line for kvkeys:input and writes its number as DevID. Environment() injects JACK_DEFAULT_SERVER from m_jack.Name() and JACK_NO_START_SERVER. The server helper is changing under all of this. Start() now points the process itself at the server, so every client we open or start follows. Name() and DumpedEvents go, and StartClient hands back a ChildProcess. The test has to move off the dump either way.

A peer living in the test process is better than keeping a child process and parsing its text. The shared sequence peers give a recorder that opens a port and returns the events it heard, already in the "90 37 7f" form the expectations use. That removes the stdout buffering, WaitForEvents, the readyRead polling and the extra program run. Because the recorder knows its own port name, the profile can say DevName= that name instead of a device number. A number also depends on how the backend counts ports, which is the fragile part. I still need to check that the profile's DevName is honoured under [MIDIOut] the way DevID was.

Since Start() sets the JACK server in our environment and QProcessEnvironment::systemEnvironment() copies it, Environment() can drop the two JACK entries. It keeps XDG_CONFIG_HOME, DISPLAY and the xcb platform. The explicit SeparateChannels on Xvfb can go too, since I believe that is QProcess's default. TearDown must reset the recorder before m_jack.Stop(), so our client leaves before the server does. A failed jackd start should print m_jack.Log().

I will merge the two tests into one, because each world costs seconds. Events then accumulate, so the French-layout part must index after the six notes the first part leaves. It waits for 12 and takes mid(6), then 13 with mid(12), then 14 with mid(12). It reuses the q pair defined earlier. The first part ends with the keyboard on the root window, so the second part must give focus back to Kelvora before typing keycodes. A small Focus helper does windowfocus --sync plus the 300 ms pause, and I use it at start-up, for the root and for the return. The setxkbmap skip now comes mid-test, after the first part has already been checked, which is acceptable.

WriteProfile and StartKelvora assert internally. An ASSERT there only returns from the helper, so SetUp wraps both in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let the test type into nothing. The start-up check becomes a wait for the channel set-up message "b0 0a 40" from the recorder's event list, with the same 10000 ms bound as before. NotesAfter keeps its meaning: poll until `count` note events, capped at 10 s, then wait 300 ms more so an extra event would show.

The test should still pin down the same behaviour. One stroke gives exactly one on/off pair, and auto-repeat while held adds no notes. Losing focus ends a held note, and the later keyup adds nothing, so the count stays at 6 after a 500 ms wait. On the French layout keycode 11 and Shift+11 both play 38, 13, 16 and 24 play nothing, and "q" plays 37. SIGTERM with 14 held exits with code 0 and sends the note-off for 3d. Every failure message should print what the peer heard.